The parsing benchmarks cover only the glucose readings payload. The sign-in responses, which are a quoted session identifier and an error body for a refused login, are never measured. Benchmarks for them are wanted so that slowdowns in sign-in parsing get noticed.

Right now this benchmark file has only BM_ParseReadings, which scales over reading counts of 288, 10000 and 86000 with linear complexity. The small bodies returned during sign-in go through DexcomShareParsing::parseIdentifier and DexcomShareParsing::classifyFailure, and neither of those is timed. Those inputs have a fixed, tiny size, so a complexity sweep with Arg values would tell me nothing. A single plain benchmark for each is enough.

For parseIdentifier I use a realistic quoted GUID-like string. For classifyFailure I use a status of 500 and a JSON fault body carrying Code "AccountPasswordInvalid", because that is the common refusal path and it makes the classifier parse JSON instead of returning early on the status alone. Each result goes through benchmark::DoNotOptimize so the call is not elided. These should compile against the existing parsing header, but I still need to check that both functions are declared there with these signatures.